The test files each carry their own small helpers: a private way to read a file's whole contents, and a relative include of the shared case-naming helper from a parent folder. Shared test helpers should live in one place, be reached the same way everywhere, and sit clearly apart from production names.

The files test has its own static read that opens the file in binary mode and drains it through istreambuf_iterator. The export test does the same job in a different way, streaming rdbuf into an ostringstream. That is two copies of one idea, built differently. Most of the parameterised suites include "../case_name.h" and they all call a bare caseName, which ties those tests to their folder depth and leaves the helper sitting in the global or enclosing scope. I want one fileContents and caseName, both in a test_support namespace, found through the include path as "case_name.h" and "file_contents.h". Each test's read or contents becomes a one-line forward to the shared helper, so the call sites stay as they are.

Every INSTANTIATE_TEST_SUITE_P that passes caseName<...> has to be qualified. The export test loses its <sstream> include. The build setup probably needs the support folder added to the include path, which I still have to check. Binary mode has to stay so that the byte-level comparisons still hold. The existing tests already pin this down.